The test helper that builds launcher pipe frames has lines too long for the project's formatting width. Other files are being reflowed to the narrower width too. The helper should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the sources read consistently.

PipeFrame builds a frame the way the launcher's pipe peers write it. It takes a code, a kind, an encoded flag, a payload, an optional timeStamp and an optional announcedLength. The length is the payload size, unless announcedLength is zero or more. The frame is a 21-byte header followed by the payload. Both the signature and the ternary that picks the length run past the width that the rest of the tests are now wrapped to. The named-pipe client tests and the packed header struct's comments are being reflowed in the same pass.

I only move line breaks. The parameter list now breaks after encoded and again after timeStamp. The ternary now splits its two static_cast branches across two lines, with the colon aligned under the question mark. The types, default arguments, casts and memcpy offsets stay as they are, so the bytes produced do not change. No new test is needed. The existing frame tests should still pass unchanged, which confirms this is purely a layout change.